The `check` command only verifies indexes. A table's map of data pages can also go wrong: an earlier writer left some Access 97 tables whose map also marks long-value pages as their data pages. `check FILE` should also report, for each table, whether every page its map names is really a data page of that table. It should print the offending page and exit with status 1 when a map is inconsistent.

Right now `checkIndexes` opens the database, walks the verdicts from `jet::verifyIndexes` inside `db.named`, prints one line per index and sets status 1 on any inconsistent index. Nothing looks at the usage maps. A map that claims a long-value page as a data page goes unnoticed, even though anything that trusts the map would read that page as rows. I plan to put the map check in the jet layer next to the index verifier, as a `verifyDataPageMaps(db)` that returns per-table results with a consistency flag and a detail string. The command then only formats and aggregates. It runs first, wrapped in `db.named` the same way, and it feeds the same exit status. Because the function now checks more than indexes, I rename it `checkFile` and widen the command's help text to cover both checks.

The output needs to be a stable line: the table, then "data pages:", then "consistent" or "INCONSISTENT", then the detail. The test should run `check` on test2V1997.mdb and expect status 0 with MSP_PROJECTS reported consistent. It should then patch a copy so that the inline map of MSP_PROJECTS also marks an LVAL page. On that copy it expects status 1 and a detail naming that page number as a long-value page.